Several callers open an atomic transaction by hand, then end it on success and roll it back on failure, each slightly differently. I want one shared way to run a body all-or-nothing that returns its result, rolls back and rethrows on failure, and joins an already-open transaction.

Today the transaction layer only offers the primitives START_ATOMIC_TRANSACTION, END_TRANSACTION, ROLLBACK_TRANSACTION and InServerTransaction. Callers such as SaveAllOrNothing and RunAtomically each check InServerTransaction, start a transaction, end it on success, and call ROLLBACK_TRANSACTION in every catch arm. Their comments hedge that the error handler may already have rolled back. The cash code probably has its own helper in cash/atomic.h doing the same job. That duplication is where mismatched start/end pairs creep in.

I'm adding a small template, Atomically, next to the primitives. It starts a transaction only when none is open, so a nested body joins the outer one and leaves the decision to it. It handles void and value-returning bodies via if constexpr, and rolls back then rethrows. Callers keep their own extra cleanup, like UnlockRecord or Report, in their catch. The cash includes need to switch to this header. Tests should check that a return commits and passes the value through, that a throw rolls back and propagates, and that nesting never ends or rolls back the outer transaction.